When a Go-server (NNGS) player is on the board, moves played against it never reach the server link: the headless test window forwards only serial-peer moves. The headless window should also pass server-player moves to the server link, the way the real Qt window does, so tests can check server games end to end.

Right now TLinkView, the headless window used in tests, records every move through TRecordingView::SendMove. It forwards a move only when the kind is pkSerial, and then it goes to ctl->Com.SendMove with the colour. The main window's SendMove also routes pkTcp to Tcp, and it is gaining a pkNngs case that calls ctl_->Nngs.SendMove(x, y). Now that TMainCtl owns a Nngs form, the headless view should match the Qt window for the server. Otherwise a test of a server game would see the move recorded but never handed to the link. I'm adding a second branch for pkNngs with the same null check on ctl. It passes only x and y, because the server's SendMove takes no colour.

I'm leaving TCP out of this view for now. I'm copying the shipping window's server call exactly instead of inventing a separate test path. Tests should check that a local move against a pkNngs player reaches the server link with the right coordinates. They should also check that nothing is sent when ctl is unset. The fixture now resets NngsConnected so tests don't leak state into each other.